The fuzz target for stream files in an in-memory container only opens and reads files. With bit 7 of the chunk selector set it opens for writing, but it never writes, resizes or checks that the data comes back correct. Bugs in the write path are never exercised: overwriting inside or past the end of a damaged or cut file, growing or shrinking it, and storing it back. Nor would the target notice a read that returns the wrong bytes. I want the target to edit a file it has read in full and to check what comes back afterwards, both from the same stream and after reopening. A wrong read-back should count as a finding.

Today the odd form takes a prepared sound stream file, cuts up to 255 bytes off its end, and flips bits at three-byte positions starting at byte 4. `ReadFully` then reads the file in chunks of `1 + (selector & 0x7F) * 37` and traps if more bytes arrive than `GetSize` reports. It reads once more from the middle. Bit 7 only switches the open mode to `fmOpenReadWrite` so that a repaired tail gets stored. Nothing is ever written through the stream, and the bytes read are counted but never compared with anything.

I want a real edit followed by a read-back check. Bits 0–5 of the selector keep the read size, now masked with 0x3F. Bit 6 asks for a size change after the write, and bit 7 still means writable. The edit also needs an offset, a length and a new size. I take these from five fixed bytes after the selector. That moves the bit-flip triples to start at byte 9, and the minimum input for the odd form rises from 4 to 9. I considered deriving the edit from the tail of the input instead, but then mutations to the flip area would shift it, and a fixed header is easier to read.

Checking the result needs an oracle. The simplest one is the content read before the edit. So the reading loop now returns the bytes it got as a vector, which also keeps the overflow trap in one place. The edit only makes sense when the stream is writable and the first read returned exactly `GetSize` bytes. A damaged stream that reads short has no known content, so in that case I skip the edit and keep only the crash and exception checks.

For the edit, the offset is taken modulo size plus 300, so writes land both inside the file and past its end. The modelled file is zero-filled up to the end of the write. I assume here that a gap left by seeking beyond the end reads back as zeros; that should be confirmed against the stream's `Seek` and `Write` behaviour. The patch is length + 1 bytes, so it is never empty. Its bytes come from the offset so they are not trivially zero. A write that returns a short count instead of raising is treated as a finding. With bit 6, the new size is taken modulo twice the modelled size plus one, so both shrinking to zero and growing occur, and the model is resized with zero fill to match.

After the edit I seek to the start and compare a full read against the model. Then I close the stream and reopen the file read-only. Holding the stream in a `unique_ptr` lets me destroy it explicitly before the reopen, so that anything flushed on close is in the container. The reopened file is read in 4096-byte chunks and compared again. That second check is what catches a write that looks right in the live stream's cache but is stored wrongly.

The header comment has to describe the new byte layout and the edit, and list a wrong read-back as a finding. Any existing corpus for the odd form will be reinterpreted, because the flip data now starts later; that is acceptable for a fuzz target. The catch of `platform::Exception` around the call stays, so an edit that the library refuses by raising is still fine.